A character whose known-spell rows in the data file are damaged is not handled the way other damage is. A Null or text skill, a spell number that cannot be read, a spell known twice, a skill outside 0 to 100, or a spell the game content lacks should all mark the character as damaged in the Load list. Loading it should then be refused in the one box the list already uses for other damage, naming the character. Today only a missing spell is refused, and in different words. The sound characters must still load and the file must stay untouched.

The Load list asks `RowDamage` for each stored row. That covers the Player columns: name, level, strength, hit points and dungeon. Its own comment says items and spells are left to the load itself. `Player_Get` reads `player_spells` through a filtered recordset, one row at a time. When a spell is missing from the content, it shows its own box saying "The character knows spell 4, … so it cannot be loaded; it is kept in the file as it was." So the list can show a character as sound while loading it fails, and the box reads differently from the list's "X cannot be loaded: …" refusal. Other spell cells that cannot be read are probably not told in plain words at all.

I want one judgement of the known spells, used by both the list and the load. In `Player_Get` I will gather the rows into a vector of `wire::CharacterSpell` first and read each cell with `WholeNumberIn`. That gives "the number of one of its known spells" when the spell number is bad, and "its skill in spell N" when the skill is bad. Then `KnownSpellsFault` runs `wire::SpellsFault`, the same check a received character gets, which covers duplicates and the 0 to 100 skill range. After that it asks the content about each spell in turn. Patching more messages into the existing row loop would only keep the two paths apart. Reusing the received-character check keeps the limits in one place.

The wording needs to be shared as well. `LoadRefusal` builds "%1 cannot be loaded: %2. The data file keeps it as it is." inline, and `Entries` works out "This character" for an unnamed row itself. I will move both into `clsBMDB::CannotLoadWords` and `clsBMDB::Called`, so the load's `BMError` and the list's box use the same text. The store test for a missing spell then expects "Aldric cannot be loaded: it knows spell 4, …". `StoredCharacters` must carry the spell fault in `Damage` too. That still needs a look, so the list marks such a row before anyone clicks it.

Some edge cases have to hold. A text skill that follows a good spell row must still be caught, and so must a spell listed twice with different skills. A skill of 150 must be refused as outside 0 to 100. A row whose spell number is Null cannot name its spell, so it gets the generic wording. An unnamed character is still "This character".

The damaged-rows test needs reshaping to cover this. Some damage takes two statements, such as a good spell row followed by a bad one, so `damage` becomes a list. `rows` becomes a list compared against the whole listing. A `chosen` index and an `items` count make room for cases that are not simply "load Cy, expect no items". I am adding cases for text hit points, a Null or text spell skill, a spell the content lacks, a spell known twice, and a skill beyond the most. The existing 16-bit level and `|` name cases stay.

After the chosen row is tried, the refusal branch now closes the Load window. A final loop then reopens the list through `cmdLoad_Click` for every row not marked damaged and loads it. It checks that no box appears except for the chosen row, whose item box is expected, and that the loaded player's name matches the row text before the tab. It also checks that the number is 1 for Bo and 2 for Cy, and that the main window shows. The file bytes must still equal those taken before the list opened.